When the server process runs out of file descriptors, posted accepts fail and are quietly retried with backoff. Nothing in the log says why new connections are not being taken. Operators need a line saying that descriptors are exhausted, with the errno and the port. It should be printed once per episode, not once for every failed accept and retry, so the log is not flooded.

Today AcceptDone, on a failed accept, deletes the overlapped record and calls OweAccept while started_ holds, so the retry loop reposts after a wait. That wait starts at kRetryFirstMilliseconds and doubles up to kRetryMaxMilliseconds. The error on the record is never looked at, so EMFILE and ENFILE pass silently. I'll read record->error before deleting the record. For those two codes I'll call a new NoteStarved that prints one line and then stays silent while the failures continue. A simple flag cleared on the next successful accept won't do. Completions can arrive out of order from the workers, so a success delivered after a later failure would end the episode too early and cause a reprint. Instead I'll end the episode by quiet time: if no starvation failure has come for kStarvedQuietMilliseconds, the next one prints. That window is well beyond the longest retry wait, so an ongoing shortage keeps refreshing it. State goes under retryMutex_, which already guards the retry bookkeeping. I'll read the clock inside the lock so lastStarved_ follows the order of the failures, and I'll also treat a big negative gap as not lasting in case the clock steps back. The print happens outside the lock. The header needs the constant, the two fields and cstdint.

A test should start the server as a child process with a low descriptor limit, since the child-process helper now accepts one. It should open many connections, then count the exhaustion line in the output. The line should appear once for a sustained shortage, not once per retry.